The benchmark and test sources don't match the project's formatter output. Include blocks are out of order, stray double blank lines remain, and several statements are either longer than the column limit or split needlessly. Running the formatter over these files should produce no changes. That keeps diffs clean and lets a format check pass without touching behaviour.

In this benchmark file, the local "PairedRatio.h" include sits after the "analysis/…" and "display/…" headers. The formatter's include sorting places it first in that block, presumably because it compares byte-wise and uppercase sorts before lowercase. There is also a doubled blank line after TonalBlock. The Pipeline constructor, which only sets FFT.Window to &TabHamming, is spread over three lines when it fits on one. In BM_Fade, the random-fill loop body runs past the column limit and needs wrapping. These are purely formatting issues, so nothing the benchmark measures changes.

I could hand-tune the layout, but the point is to be formatter-idempotent, so I simply take what the formatter emits. That includes the reflowed initializer lists in the other tests. The same pass needs to go over the sibling test and benchmark files, and the BM32 allocation helper, so that the whole tree is consistent. There is no behavioural change to test. The check that matters is that the files still compile and that rerunning the formatter leaves them unchanged.